Some source lines run past the project's column limit and do not match what the formatter would produce. One example is a long expected-result string in the Oracle semantics test for correlated subqueries. Rewrap these lines to the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In OracleSemantics.CorrelatedSubqueriesAnswerEveryRow, the expected rows for the per-especie correlated count sit in one string literal: 'a' | 3 | 2 | 3 | 2 through 'd' | 3 | 2 | 3 | 2. That line is too long for the column limit. I can split it into two adjacent literals, breaking after the 'b' row's "; ". Adjacent literals concatenate at compile time, so the compared text stays exactly the same. The break has to keep the "; " separator and its trailing space whole, or the expected value changes without anyone noticing.

Other places need the same treatment. In registerSubqueryCache, the sqlite3_create_function_v2 call's arguments need rewrapping. The isAggregateName and isPlainKeyword tables should take on the formatter's column alignment. The DialectRewrite expectation should break before "N FROM". None of this changes behaviour. The test to trust is the existing suite passing unchanged, plus a clean run of the formatter check.